On small or heavily zoomed screens (a 768-px screen at 200 % leaves 364 px), the main window's fixed minimum size is taller than the available area. The bottom of the window, navigation included, can never be brought on screen. The minimum should give way to the screen so the whole window always fits.

Today the constructor calls setMinimumSize(600, 400) once. The static placement function returns only a QRect. When the wanted size does not fit, it bounds the size to the area minus the frame, then expands it to the minimum. That makes the window taller than the screen whenever the minimum itself does not fit. The user also cannot resize it smaller, because the minimum stays in force. Clamping only the geometry is not enough. The minimum has to shrink to the area too, and place() has to apply it.

So placement should return both the geometry and the fitted minimum, and callers and tests must now read both fields. I plan to fit the minimum with the same helper I use for the wanted size, fluent::fitSize with the frame. The frame comes from fluent::windowFrame instead of the inline isVisible computation. place() needs a fixed default minimum, including the no-screen path. Tests should check that on a 364-px area the minimum and the size both stay within the area minus the frame. They should also check that the centred case still returns the unchanged minimum when it fits.